Two things about the generated assets need fixing. Wall blocks can be pushed one cell at a time, but a row of them currently looks like one continuous brick wall. The brick joints line up across neighbouring blocks, so players cannot tell where one block ends and the next begins. Each block should read as its own pushable block, with a clear edge and a visible seam against its neighbours. Separately, the generated sound effects should not click when they start or stop. Each should begin and end at or near silence.

Right now wallBlock() fills a 50×40 image with four courses of 10 rows each. Even courses have joints at 24 and 49, odd courses at 12 and 37, and the last row of each course is mortar. That layout is deliberate: the comment says the joints line up with neighbouring blocks "so a row of blocks reads as one wall". That is the problem. In play, a wall cell is something you push, so a seamless wall hides the thing the player needs to see. I want each cell to carry its own outline.

I plan a bevelled frame two pixels wide, light on the top and left and dark on the bottom and right, plus a one-pixel dark seam in the last column and last row. Where light meets dark at the two corners, the colour splits on the diagonal. Inside the frame, the face runs from column 2 to 46 and row 2 to 36. It holds three courses of eleven rows with a mortar row between them, and the middle course is offset by half a brick. I keep the edges two pixels and the seam one pixel so they survive scaling to every game size. I could keep the old brick pattern and just darken its outer joints, but a mortar line looks like every other joint. A bevel with a near-black seam (0x1C, 0x12, 0x10) reads clearly as a boundary.

The test should pin down that outcome, not the exact pixels. I check the size is 50×40. I compare mean lightness of the face interior, columns 4 to 44 and rows 4 to 34, with the outer top row, left column, row 38 and column 48. Top and left must be more than 20 lighter than the face, and bottom and right more than 20 darker. The edge strips run from 2 to 46 or 2 to 36, which keeps them clear of the diagonal corners. Every pixel of row 39 and column 49 must have lightness below 40. Seeded random brick colours mean a margin test is sturdier than exact values.

For the sounds (boing, catch1, endoflevel, newman, push, scb, squash), a waveform that starts or stops away from zero clicks. I extend the existing PCM test. The first and last samples must have magnitude at most 328. The first and last rate/2000 samples must each stay at or below 8192. That forces a short fade at both ends without fixing its shape. The sound generator probably needs a fade-in and fade-out envelope applied to every effect; that code still needs a look.